The benchmark programs ignore the return values of the calls that set up and drive their measurements: creating directories, writing and reading subset files, defining the schema, building queries, setting sort specs and requerying. If one of these fails silently, the benchmark keeps running and reports timings and counts for empty or partial data, and the numbers look plausible but mean nothing. Every setup or measured call that can fail should stop the run with a message naming the failed step. Best-effort cleanup should stay quiet but should state plainly that its result is being ignored.

Right now the store benchmark's Fixture calls fileops::MakeDirs and db.WriteSubset and discards their results. BM_RequeryWorkedExample, BM_SortKeyDescSerial and BM_LoadMonths do the same with MakeSql, SetSort, Requery, DefineMemoSchema and ReadFile. Suppose the temp folder can't be created, or a month file fails to write. ReadFile then loads nothing, and RecordCount or Count still gets recorded as a counter. The output says "selected" or "loaded" with a small number and no sign of trouble. The comparison benchmark and the household or book-generating programs have the same pattern. Most of these functions probably carry nodiscard-style return codes, so they may also be drawing compiler warnings.

I want one small shared helper, bench::Require, in its own header. It takes a condition and a label and aborts the run with that label when the condition is false. Each bench file includes it. I'm choosing this over assert because asserts disappear in release builds, and benchmarks are exactly what gets built optimized. I'm choosing it over calling state.SkipWithError because several call sites live outside a benchmark::State: the fixture constructor, WriteMonths, and the plain main in the comparison program. One helper covers every case with the same behaviour.

The exact success condition differs by call, and I have to follow the return conventions. MakeDirs and WriteAtomic look boolean, so I pass them straight through. WriteSubset, MakeSql, SetSort, DefineMemoSchema, ReadFile, SetValue, Store, Append and UnpackTo return 0 on success, so I compare with == 0. Requery and Select return a count on success, so the check is >= 0; an empty selection must not count as a failure. I'd like to confirm that a negative value really is the only error signal for those two.

Destructors are a special case. Aborting in ~Fixture or ~Household over a failed RemoveTree would be wrong, since cleanup is best-effort and runs at exit. I cast its result to void so the choice to ignore it is explicit. Checks inside the timed loop cost a branch each. In BM_SortKeyDescSerial they sit between PauseTiming and ResumeTiming, so the measured Sort is untouched. In BM_RequeryWorkedExample the check wraps Requery and is negligible next to it. rs.Sort() itself I leave unchecked because it stays the measured call as before.

To test this, I'd point the fixture at a folder that can't be created and confirm the run stops with "MakeDirs" instead of reporting counters. The normal runs should produce the same selected and loaded counts as before.